The application settings live as loose global variables. Any code can assign them directly, so clamping happens only when the profile is read, and a change to the number or date/time format reaches nobody, even though the settings hub already has events for both. Formatting, time texts and timer defaults read those globals, so tests cannot give them their own settings. Every setting should hold only valid values however it is changed. A real format change should be announced once on the hub. Formatting should follow whichever settings are current, and fall back to the process's own when those go away.

Today every setting is a global such as g_nSigDigits, g_nDateFormat or g_strDefSoundFile, and free functions set them up. ResetAppSettings restores the compiled-in defaults, LoadAppSettings reads the profile, and SaveAppSettings and SaveVersionSettings write it back. Clamp runs only inside loading. A dialog or the ribbon that assigns g_nSigDigits = 40 keeps 40. A static DefaultsAtStart object resets the globals and installs the timer defaults and time text sources as functions that read the globals at each use. CAppSettings exists and owns the recent sound files and a hub with two events, but nothing on the hub ever fires, because writes to the globals bypass it.

The fix is to make the values members of CAppSettings, each with a getter and a setter that clamps or normalises exactly as loading does. The code also suggests a cheaper route: keep the globals and add notify calls next to each assignment. I reject it, because every future writer would have to remember to call it, and tests would still share one process-wide state. Instead I keep a current settings pointer and install it into the three places that read settings: HPA number formatting, the time text source and the timer defaults source. When none is set, a function-local static is used as the process's own settings, and OwnAtStart installs it at start-up, so those readers see compiled-in defaults from the first moment.

Each setter fires an event only when the held value actually changes, and it compares after clamping. Sig digits and the notation are event 0. Date format and 24-hour format are event 1. So setSigDigits(40) from 9 stores 25 and tells once, and a later setSigDigits(30) also lands on 25 and tells nothing. A date format out of range becomes day first through KnownDateFormat, matching load, where 7 and -1 both end up as 3. Load assigns members without telling anyone, since load is not a user change. The text setters strip CR and LF from the email subject and trim the sound file path. An empty sound file falls back to the default path, both when held and when saved. Invalid mouse-button pairs still revert to their defaults. Save writes FirstLoad as 0 but still leaves AskDownload and LatestVersion to SaveVersion.

Destroying a settings object that is current must hand back to the own settings. Otherwise formatting would read a dangling object. The test depends on that by checking that AppSettings() is the own instance again afterwards.

Callers have to move too. CMainFrame probably should take its settings by reference and subscribe to that object's hub directly, rather than going through the app. InitRibbonControls passes the button pair to FillMouseCommandList, which may adjust it, so it needs local copies that it writes back through setLButtonCommand and setRButtonCommand. The alarm sound dialog reads its defaults through AppSettings(). Any remaining reader of the old globals still needs a look.

The tests use a fixture member object. A clamp table checks each bound both after Load and through the setter. A round trip changes every value, saves it, checks the raw stored integers such as DateFormat 2 and FlashBeh 2, and reads everything back into a fresh object. A listener window counts WM_FORMAT_CHANGED by event and pins down the once-only, nothing-on-same-value and nothing-on-load rules. A last test makes a temporary object current and checks that numbers, the date text and the timer defaults follow it. It then checks that all three return to their earlier output once that object is destroyed.